When PNG encoding fails, libpng prints its own error and warning text to standard error, so library users see stray console output they cannot control. Encoding failures should stay quiet on stderr and surface only through the image's own error message.

Right now WritePng creates the write struct with null error and warning callbacks. That makes libpng fall back to its defaults, which print to stderr before unwinding. Our flush callback already calls png_error with "Flush Error", so even our own failures end up on the console. The caller already turns a failed encode into a message string (the "Failed to..." returns), so libpng's printing is just noise for anyone embedding the library.

I will pass our own handlers in the anonymous namespace. The error handler ignores the text and calls png_longjmp(png, 1), which keeps the unwinding path libpng's default uses, so whatever setjmp the session sets up probably still catches it. I still need to confirm that setjmp is in place before any png call that could fail. The warning handler does nothing. Dropping libpng's detail is deliberate: the image's message becomes the one report. A test should force a write or flush failure and check that stderr stays empty and that Encode returns false with the expected message.